When the connection to the varlo daemon closes, the log follows started over it are not cleaned up. Ending the connection should also end every follow tied to it. A later logs_unfollow for such a follow should then simply succeed. Without this, stale follows outlive their connection.

Today, after the fake daemon drops its connections, the supervisor only calls set_client(nullptr). The follows started over that connection stay registered even though their stream has ended. Nothing else is released when the client goes away. I want a separate stop_follows() that the supervisor calls once the connection has ended. I'd rather not fold this into set_client, because set_client is also how a new client gets attached, and clearing follows there would mix the two jobs. After stop_follows, unfollowing an id from the old connection should answer success with null, not an error. Follows from a dead connection are already gone, so asking to drop one again should still be fine.

The test in AClosedConnectionEndsTheStreamsAndTheNextConnectionFollows should pin down both behaviours. First, logs_unfollow with follow id 2 returns {true, "null"} after stop_follows. Second, a new logs_follow still reports daemon_down while no client is set. The supervisor code probably needs a look to make sure it calls stop_follows at the same point it clears the client.